Every packet sent to a device over a link currently goes through the outbound FIFO, and the outbound pump thread then writes it. Each send therefore costs a thread wake-up. On a busy or single-core machine it also means waiting for the scheduler before the bytes reach the stream, which adds latency to every request/response exchange, both through the public put-packet call and through the server's request path. When the link is running and nothing is queued ahead, the packet should leave from the sending thread at once. Ordering must be kept, and stream teardown or replacement must not race such writes.

Today aLink_PutPacket does nothing but aPacketFifo_Put onto link->outFifo, and the server's request path does the same. Only sOutPipeProcess, and sOutPipeDrain once the pump has ended, ever writes to the stream. It blocks in aPacketFifo_Await, wakes, writes one packet and loops. Each outbound packet therefore pays a hand-off between threads before the write happens. For small request/reply traffic that hand-off is the main cost, and it is worst when the pump and the sender share a core.

My plan is to route both senders through a new aLink_Send. It tries to write directly under a per-link writeLock. To keep ordering, the rule is this: the pump only takes packets off the FIFO while it holds writeLock. So a sender that holds the lock and sees an empty FIFO knows nothing is queued ahead of it. The sender never blocks on the lock. It uses try_lock, and if that fails the packet is queued instead. The pump must also look at the queue again before it lets the lock go, so that a packet queued during its write is not stranded. The other obvious approach is to always queue and just make the pump wake faster. That still pays the scheduler, so I am not taking it. Direct writes are only allowed where writes are bounded: for the library's own transports, not for a caller-made stream. That is the sendersWrite flag. In sCreateEntry I set it to type != aLINK_TYPE_STREAM.

In this file, the main obligation is that the stream is never replaced or destroyed while a sender might be writing to it. Three places touch link->stream destructively: teardown, aLink_Reset, and sInitLocked. For the first two I add a small sDropStream helper that destroys the stream while holding writeLock. In sInitLocked I move the assignment of running to false ahead of the stream swap, and do the destroy-and-assign under the lock. A sender that got the lock before the swap saw the old, still-valid stream. One that gets it afterwards sees the new one, and, once it has the fifo it re-reads after getting the lock, also a link no longer running. The check, status and thread fields can stay outside the lock.

sStopLocked drains leftover outbound packets after the pumps end. That drain must also hold writeLock. Otherwise a sender that got the lock at just that moment, if it still saw the link running and the pump started with an empty queue, could write alongside the drain. Edge cases inside aLink_Send: the fifo id may be 0, the link may not be running, outStarted may be false, or the stream may be null. In every such case the packet is queued just as it is today. A failed direct write loses only that packet and still returns aErrNone, which matches what the pump does with a failed write. So the put-packet call's visible result only changes if the packet is invalid or too long, which now returns aErrParam up front.

Tests should check that packets written directly and packets queued both reach the stream in the order they were put, including while the pump is writing. They should check that a caller-made stream link still sends everything through the pump. They should check that Reset and teardown during heavy sending do not crash or write to a freed stream. Separately, the FIFO wait tests cover waiters pinned to a single CPU, where watching for a reply wastes the core.